The networking and input code under media depends on the application's window type (CWindow) and, for NET objects, on the app-layer scene class to find the running scene. Media objects should refer only to a window abstraction that the media layer owns. Then media no longer reaches up into app, and the layering stays clean without changing how network peers, sockets, mouse, keyboard or joystick behave.

Today CNetworkPeer takes a CWindow* in its constructor, keeps it in window_ and hands it out through getWindow(). CXSocket takes one the same way, and CMC_NetPeer, CMC_Joystick and CMC_Mouse take their container and keep its window in window_. Keyboard, joystick and mouse include app/CWindow.h, and CMC_NetPeer::currentScene calls CMC_Scene::currentSceneOf, which makes media depend on app. The fix is to retype all of these to a media-level MediaWindow. The objects resolve it from their container's window through MediaWindow::of. The running scene comes from window_->getRunningScene(), as a CMC_ObjectsContainer. The peer header only needs its forward declaration swapped, since it stores the pointer and never dereferences it. A plain cast back to CWindow would keep the upward dependency, so I don't use one.

Edge cases: a null container still gives a null window_, and currentScene must still fall back to getScene() when there is no window or no running scene. The mouse's member-pointer dispatch has to name the OnXButton handlers on MediaWindow, so those handlers belong there. Every caller that constructs peers or sockets with a CWindow probably needs a look. A test should pin down two things. drainQueues and hasPeers must still match peers by the same window pointer that MediaWindow::of returns. currentScene must still prefer the running scene.